The input dialog's buttons carry style-supplied icons. The Cancel button gets one when it is built, and the OK button gets one once the dialog turns out to be editable. The other dialogs are dropping these icons, so the input dialog should show plain-text OK and Cancel buttons to match them.

Right now CInputDlg builds m_cancel with style()->standardIcon(QStyle::SP_DialogCancelButton) alongside ShellTexts::CancelText. m_ok is created with text only. Later, in the editable branch of Prepare(), it gets style()->standardIcon(QStyle::SP_DialogOkButton). So the icon on OK depends on the dialog state, and it comes from whatever the platform style returns. The password dialog and the teacher wizard are losing their standard icons at the same time, so this dialog would otherwise be the odd one out. The simplest way to match them is to build m_cancel from text alone and drop the setIcon call in Prepare(). I don't want an empty icon or a style-dependent workaround.

Once neither button uses style(), the QStyle include serves no purpose and can go. The rest of the editable branch stays as it is: the tooltip, the visibility and enabling the edit. A test should check that both buttons have a null icon in the editable and the read-only states. It should also check that the texts and tooltips are unchanged.